When a sheet that holds a pivot table is copied into the combined workbook, the pivot table does not survive. Its cells are kept only as plain values, and the report says pivot tables were not carried. Users who copy report sheets lose the ability to refresh, filter or rearrange those pivots. Copied sheets should keep their pivot tables working. Each pivot should point at its data source as it exists in the result, whether that source is a sheet, a table or a defined name. Where a pivot truly cannot be carried, the report should say why.

Right now `planRelationships` walks each source sheet's relationships and sorts them. Kinds that `graph_` carries are planned through the part graph, and comment-related ones pass through `comments_.planSheetRelationship`. Anything left over ends up in the table of unsupported kinds, where "pivotTable" maps to "pivot tables (their cells are kept as values)". So a pivot table relationship is dropped, and the user sees only a not-carried note. The workbook side has no pivot caches at all. `workbookXml` closes right after `calcPr`, and `workbookRelationshipsXml` emits only the sheet, style and external-link style relationships.

A pivot is not just one more part hanging off a sheet, so it doesn't fit `PartGraph`. The table part points at a cache definition, and the cache has its own records part. The cache has to be registered at workbook level, both in a `pivotCaches` element in workbook.xml and in the workbook relationships. The cache source also names a sheet, table or defined name, and those have to be renamed to whatever they became in the result. So I'm adding a separate `PivotCarrier` member, `pivots_`, next to `graph_` and `comments_`. When a relationship is of `kPivotTableRelationshipKind`, I ask `pivots_.plan` for a `PivotPlan` and skip the generic path. The plan gets the package, copy index, sheet name, relationship and part name. If it returns a relationship, I reserve its part name in `graph_` so the graph won't hand that name out to another part, then push the relationship onto the copy. Otherwise I report `PartNotCarried` with the plan's refusal text, which is better than the blanket unsupported message. The "pivotTable" row in the unsupported table goes away.

Writing has to be deferred. A pivot's source may be a sheet, table or name that belongs to a copy written later, so renaming can't happen while the sheet itself is written. I call `pivots_.write` in `write` after all sheets, after `graph_.addContentTypes`, and before the external links and workbook parts. To keep the carrier from depending on `Builder` internals, it receives a callback that builds a `PivotSourceLookup` per copy index. `pivotLookupFor` fills that lookup with closures. Sheet and table names go through `resultSheetName` and `resultTableName`. Defined names are matched among the source package's global names (no `localSheetId`) with `DefinedNamesEqual`, then carried with `carryGlobalName`, so a name used only by a pivot still gets brought over. Dxf indices and table-style names go through the copy's style importer, since pivot formats reference differential formats. A report closure lets the carrier add entries against the right copy. The closures capture `copy` by reference into `copies_`. That is fine only because `copies_` doesn't grow during writing, which I should keep in mind.

In `workbookXml`, `pivots_.pivotCachesXml()` goes after `calcPr`, which matches the schema order where `pivotCaches` follows `calcPr`. I assume it returns an empty string when there are no caches, and I still need to check that. Workbook relationships append whatever `pivots_.workbookRelationships()` yields, so the IDs must not clash with the existing ones. That allocation lives in the carrier and needs a look.

Alongside this, the comment carrier now also registers "control" so ActiveX control parts ride the graph. That is related cleanup for sheets that otherwise lose parts.

Tests should cover the following. A pivot whose source is a sheet that gets renamed on collision ends up pointing at the new name. A table-sourced pivot and a defined-name-sourced pivot both resolve, including a name carried only because of the pivot. Workbook.xml places `pivotCaches` after `calcPr`, and a workbook without pivots has no `pivotCaches` element. Cache relationship IDs are unique. A pivot that the plan refuses produces a `PartNotCarried` entry with the refusal text and leaves a valid file.